The main window ignores system events. When network connectivity changes, nothing reacts. When the session is unlocked, the datapath is not restored. The client should respond to both: route changes handled without freezing the GUI, and the datapath restored a while after an unlock.

OnWorkerMessage handles worker messages such as kWmRetry and the hotspot state. It has no case for connectivity changes or an unlock. The window's constructor now starts a system-event monitor that posts kWmConnectivityChanged into sink_. The datapath restore hook posts kMsgUnlocked, which is kWmUser + 200, through a weak pointer to the sink. So this dispatcher needs cases for both messages. Without them, the messages would arrive and nothing would happen.

Route changes go through the helper service and may block. I run ConnectivityReaction on a detached std::thread so the GUI thread stays responsive. I do not reuse a timer for this, because a timer would still run the work on the GUI thread. For an unlock, I only arm UiTimers timer kTimerUnlockRestore (1014) for kUnlockRestoreMs, which is 25000 ms, and let OnUnlockRestoreTimer do the restore. Setting the timer again on a repeated unlock probably resets it rather than stacking restores. That needs checking in UiTimers. Cancelling 1014 in the destructor's timer list also needs a look. A test should post kMsgUnlocked and check that the timer is armed.